The MSIS coefficient test reads its reference copies of the published records from a test-data directory. Those plain-text records should instead serve as the single source that the compiled coefficients are generated from. The test should then also catch generator mistakes and hand edits of the generated output.

Right now read_record opens files under KEST_TEST_DATA plus "/atmosphere/coefficients/", so the reference copies sit apart from anything that builds the compiled coefficient arrays. If a generator now writes those arrays from plain-text records kept in data/msis, the test should read exactly those files. Otherwise there are two copies of the records that can drift apart. I'll build the path from KEST_SOURCE_DIR plus "/data/msis/" so the test compares the compiled words against the generator's own input. A mismatch then points to a bug in tools/gen_msis.py or to someone editing its committed output by hand. I'm keeping the header comment in step with that.

KEST_SOURCE_DIR probably has to be defined for this test target in the build files, the same way KEST_TEST_DATA is now, and the record files have to move into data/msis under the same names. The existing EXPECT_TRUE(in.good()) check already flags a missing file by name. The comparison itself, word for word, stays the same.